The MQTT status line has two gaps. First, when the broker is connected but refuses something that stops no reading, such as the "online" status message (for example "not authorized"), the line just says "connected" and the refusal is never shown. Second, the outbox line reads "readings cannot be kept for the broker", which suggests readings are not sent at all. In fact they still reach the broker and are only at risk of loss at a restart. Both should be worded so the operator sees what is really happening.

Right now `MqttState::text` appends `m_reason` to the first line only when the link is not `Connected`. A reason passed with `Link::Connected` is dropped without a word. I'll remove that condition so any non-empty reason follows the link state. That lets a refused status show as "MQTT: connected: \"online\" refused by the broker: …". The header comment on `setLink` should say what a reason means while connected. While I'm in there, the short-connection threshold should come from `MqttBackoff::Stable` rather than a constant of its own, so the two can't drift apart.

The outbox problem line changes to "the outbox cannot be written (%1)". The in-memory clause changes from a semicolon to a colon and adds "still sent to the broker, but" before "lost at a restart". The old wording read as if nothing was being delivered. In the publisher, the problem was set from what `open()` and `append()` returned, so it only reflected the most recent call. I'll move that into `showState` and pull problem, in-memory count, damaged count and notice from the outbox each time. That way the line stays consistent with the outbox's own view. I still need to check that the outbox exposes those accessors.

The tests should pin three things. A connected case with a refusal reason and nothing waiting must render the reason after "connected". The plural and singular outbox-problem expectations need the new wording, including the in-memory clause. The existing down and connecting cases must keep their text.